The Z2 PLU clear spans media.mdb and veldo.mdb, but the code claims the clear, the Z2 PLU number and the log line commit together. They cannot commit as one. Once media.mdb's part is committed, the report must count as taken. The products must then be cleared exactly once, either now or at the next start, never twice and never lost.

Right now Z2plu_Click calls ClearPluPeriod, ignores what it returns and then calls FinishPluClose() with no arguments. The finishing step therefore can't tell whether veldo.mdb's products were actually cleared, or whether they were left for the next start. The file comment also still describes a single joint commit. The reworked close runs in two one-file transactions. ClearMediaPart clears the period's PLU media totals, bumps the clears count in kPluClosesTable and records the work in media.mdb's commit. veldo.mdb's part follows, and the done table lets a later start finish it once.

I'll keep the result of ClearPluPeriod in a PluClosed and hand it, along with PluReport::Z2, to the new FinishPluClose(PluReport, const PluClosed&). That lets one finisher serve both Z and Z2, and I'll rewrite the header comment to match. The catch message saying "Nothing was cleared" still only holds for failures before media.mdb's commit, so I'm leaving it as it is. Tests should check two things. First, a failure at kPeriodMediaCleared or kWorkRecorded must leave the books unchanged. Second, a failure in the products part must leave the report taken, with the products cleared exactly once by the next start.